The song media reader for MP3, WMA and ZIP songs is held in a process-wide global that start-up and tests set apart from the utility object. It should instead be given to the utility object when it is made, so state is not split and tests stop resetting a separate global.

Today CUtil::GetSongDuration and GetSongInfo reach a file-level atomic through GetSongMediaReader, which SetSongMediaReader fills. The utility object and the reader live and die separately, so tests must clear both, and a stale reader can outlive a DeleteUtil. Rather than keep a second global or add a setter on CUtil, I give CUtil a set of parts fixed at construction (the reader plus an upgrade view factory) and a CreateUtil that installs the process object with them. The helpers ZippedWav and UnpackZip take the reader as an argument. A util made lazily by GetUtil has no parts, so a null reader must still mean 0 s, no tags and the file name for ZIP songs.

In these two tests the calls to SetSongMediaReader become CreateUtil with the fake media and no upgrade view. The tests should still pin down that 1499 ms gives 1 s, 1500 ms gives 2 s, a negative duration gives 0, and that tags win over the file name and ZIP archives are opened through the reader.